When a mapping mode or a large LOGFONT blows a font up, the pixel height and width handed to font realization can be arbitrarily large. At such sizes FreeType and Cairo misbehave: they fail, draw garbage or spend huge effort. Font sizes should stay within a range these libraries handle well, so that an extreme scale draws text at a large but sane size instead of breaking rendering.

Right now the RealizedFont constructor takes deviceHeight as given, or uses defaultCellHeight with only a lower bound of 1. It then derives emY_ from height times upem over the cell. deviceWidth is used unbounded, both to scale emX_ by emY_ * deviceWidth / naturalAverage and to set aveCharWidth. DcState::Font only floors the mapped height and width at 1, so a large lfHeight or a strong mapping scale passes straight through. I will cap the magnitude at 16384 pixels. In DcState::Font that means clamping the mapped height and width to 1..16384, with the sign reapplied afterward for negative lfHeight. I also clamp inside RealizedFont so that any other caller is covered. There height goes to ±16384 so that the cell-versus-em sign convention survives, the default cell is clamped to 1..16384, and width goes to 0..16384, where 0 still means natural width.

The emX_ ratio can still blow up when naturalAverage is tiny, so I clamp it separately to 1.0 through 4 × 16384. A test should check that an enormous lfHeight under a scaling mapping yields a font no taller than 16384 pixels, that negative heights keep em semantics, and that aveCharWidth follows the clamped width.